The ILU-CGS solver tests check each factorisation only partly. Every alpha, including the plain incomplete factorisation at alpha 0, is tried on a single system. That run never sets the with/without ±M diagonals flag, and it checks neither the reached eps nor the iteration count. The 1.03 runs, on several systems, check both. In the right-hand-side scaling test, only the tiny case is held to an iteration bound, and the zero case's failure does not stop it. I want every factorisation exercised on every system shape, both diagonal layouts, and every scale, under identical expectations, with a failure showing which combination broke.

Today MatchesDenseSolveForSevenDiagonals loops over three seeds of a 72-unknown system and both settings of withM. It always uses alpha 1.03, asserts eps ≤ 1e-10 and itmax ≥ 2, and compares to DenseSolve with a relative tolerance. FactorisationVariants loops alpha over 0, 0.5, 1 and 1.03 on a single 40-unknown system built without an explicit withM. Beyond a zero return code, it checks only that alpha is restored and that the solution matches within an absolute 1e-7. So the 0, 0.5 and 1.0 factorisations are never run on the seven-diagonal shape with and without the M diagonals. They are also never checked for convergence depth or iteration count. The split also hides which combination failed, since MatchesDenseSolveForSevenDiagonals traces none of its parameters and FactorisationVariants streams only alpha0, and only into its return-code assertion.

I want one test that crosses shape, withM and alpha0. Putting the four shapes (three 72/5/6 seeds and the 40/3/5/9 one) into a small struct keeps the loop flat. A SCOPED_TRACE carrying n, seed, withM and alpha0 makes each failure self-describing. A value-parameterised gtest fixture is an alternative, but it would add fixture boilerplate for a file that otherwise uses plain TEST. Nested loops with traces read more simply. Every combination now gets the strict checks: eps ≤ 1e-10, itmax ≥ 2 because a zero start cannot converge on the first iteration, exact restoration of alpha via EXPECT_EQ rather than EXPECT_DOUBLE_EQ, and the relative 1e-8 tolerance against its own DenseSolve. The 40-unknown case is tighter than its old absolute 1e-7. If any alpha-0 run on the M-free system needs more than 1000 iterations or misses that tolerance, the merged test will expose it, and that is the point.

The tiny/huge/zero test has the same shape problem: three copied blocks with slightly different checks. Only the tiny case asserts itmax < 100. The zero case used EXPECT_EQ on the return code, so a failure there carried on into the element checks. I'll fold it into a loop over scales 1e-300, 1e300 and 0.0. Each pass builds b = sys.b · scale, uses fresh SolverVectors and eps = 1e-7, and asserts a zero return and itmax < 100. For nonzero scales it compares x/scale to the reference. For scale zero it demands x exactly 0.0, which also avoids dividing by zero. The huge and zero cases are newly bound to under 100 iterations. That is plausible, since the zero right-hand side should exit immediately and the huge one is the scaled twin of the tiny one. It is still an assertion the solver has to meet.

I'll rename the test to TinyHugeAndZeroRightHandSidesConverge and move the overflow and zero-RHS remarks into its header comment so the intent survives the merge.

While tidying, DefaultSpectrum can return a designated-initialiser aggregate instead of assigning fields one by one, with rangeBelow and rangeAbove sharing a local half-width. This needs C++20 designated initialisers. It also needs SpectrumInput to be an aggregate whose members are declared in exactly the order period, height, theta0, rangeBelow, rangeAbove, smax, nd, nf, binWidth. I still need to check the struct declaration for that. Members not named are now value-initialised rather than left default-initialised. That probably only matters if SpectrumInput has extra fields without default member initialisers, and if so it is an improvement.

What the tests should pin down is already stated above: convergence to the requested eps with at least two iterations for every factorisation and layout, exact restoration of alpha, agreement with the dense solve to a relative tolerance, and bounded iteration counts with exact zeros for the degenerate scales.